Rendering does far more copying than it needs to. Every time a variable such as `user.profile.name` is looked up, each step of the path copies a whole value: the top-level name from the context, then each member taken from a dictionary or array, even when only one leaf is wanted. Filter arguments that are plain literals are also resolved again for every render. Loops build a fresh pass dictionary for every element. All of this is per-render work on the hot path. The wanted outcome is the same output with noticeably less copying during variable resolution and filter application.

Today `Variable::resolve` takes a `Value` from `context.lookup` for the first name and then repeatedly assigns `lookupMember(current, ...)` for each later step. Each step returns a `Value` by value. For a dictionary or array member, that means copying the element out of its container, and the copy is thrown away on the next step. A long path over large nested data copies large subtrees only to reach a scalar at the end. `applyFilters` resolves every argument `Variable` on every call, even when all of them are literals whose values never change.

The fix is to walk by pointer. I add a `Context::find(name, holder)` and a `findMember(base, name, holder)`. Each returns a pointer to the value where its container already keeps it, or fills `holder` when the member must be made on the spot. Made-on-the-spot members are a count, a string character, or a host object's field. I keep `lookup` and `lookupMember` as thin wrappers so other callers are unaffected.

For host objects with elements, the elements live only in a temporary. So the member has to be copied into the holder before that temporary goes away, or the pointer would dangle.

The tricky part in `resolve` is holder lifetime. When the current value lives in a holder and the next step wants a holder too, I cannot reuse the same one: `findMember` would overwrite the value it is still reading. I keep two holders and track which one owns the current value. Here `owner` is -1 when the current value sits in the context's own storage, and each new step writes into the spare holder. When the step lands in the spare, the ownership flips. At the end I move out of the owning holder if the result lives there; otherwise I copy `*current`, which is now the only copy.

A single-name path takes a short route with one holder. A null pointer from a lookup is treated like a null value. This matters for the `namesBlock_` fallback, which now has to check `!current || current->isNull()`.

For filters, I precompute `literalArguments` at parse time when every argument's `literal()` has a value. `applyFilters` then iterates an empty span in place of the arguments and passes the stored values as the span. The initialiser in `parseFilters` needs the extra field. In the `for` tag, the pass dictionary gets an explicit constructor that takes already-distinct entries, so it skips per-key duplicate checks. Its index is built only past `indexThreshold`.

Tests should pin down the following:
- deep paths through dictionaries and arrays, including `first`, `last`, an index and `count`;
- paths that chain several made-on-the-spot members, such as a host object field followed by an element of it, then `count`, so that both holders alternate;
- a string character step, a missing member midway, and a bare host-object name;
- the block-name fallback when the path resolves to nothing;
- filters with all-literal arguments, mixed literal and variable arguments, and no arguments;
- loop pass variables, including with outer loop labels.

In every case the output should be unchanged.